When the user logs out while a save is still waiting for the photo to stand still, the desktop's session manager request can reach the window at the wrong moment. It can arrive inside that wait, or inside the save. The "Save Changes ?" question may then pop up mid-save, and a Yes could start a second save nested in the first. A log-out request should be answered only once the wait is over. The question about the edited picture should come after the save has finished, as it does between commands. Only one save should ever run at a time.

The waiter tests already cover a photo that settles, a photo left at the bound, and Esc ending the wait. Time passes only through the settling clock's seam. Nothing yet checks what happens when something else arrives through the event loop during a wait. A session manager request is the obvious case: Qt reads it from a socket on the window's thread and hands it to the window as a save-yourself request. If the wait keeps the event loop turning while it polls, that socket's notifier can fire inside the wait. The window's answer would then run its "Save Changes ?" logic in the middle of a save, and a Yes would re-enter the writer. I think that is the hole.

I want the test to deliver the request the way it really arrives, not by calling the answering routine from the clock's OnWait. A direct call would only prove the answer logic, not whether the wait lets socket events through. So I build a real Unix socket pair and bind a QSocketNotifier to the window's end on the window's thread. I tell the window the address in the "local/…:path,unix/…:path" form a session manager hands out, through SessionManagerAddresses. When a byte is read, the channel records whether a wait or a command was under way, using WaitRunning and CommandRunning. It then hands the window a noting port through AnswerSessionManager and keeps what the window said. If the window asks for the second phase, the channel sends again, as a manager would.

On the window side, the wait probably has to hold back socket notifier events while it runs. AnswerSessionManager then has to tell apart a request read while a command is still running from one read between commands. During a command it should only ask for the second phase and leave the question until later. Between commands it can ask and then release or cancel. SessionManagerAddresses, WaitRunning and CommandRunning may need to exist or be exposed for the test. Which of these are present already still needs a look.

There are three cases. If the photo settles, the save writes once and only the overwrite question is asked. The request is read after the save, nothing is told, and the session may end with the image unmodified. If the photo is left at the bound, the overwrite is refused with the "may be written" reason and the user is offered another name. The request is read after the wait but inside the save, which is the one read counted while the save's trigger returns. It is answered "second phase". The second read comes between commands, asks "Save Changes ?", and is told "release". With No, the image stays modified and a.jpg keeps its old bytes. With Yes, the file prompter's b.jpg is saved as a second write, after the first.

The JPEG writer is wrapped to count saves and track nesting depth, so a save inside a save shows up as a depth above one. The save is started through the menu action's trigger, so it passes the one-command gate like a user's save. The unsaved-changes warning is switched off around Prepare so the previous case's leftover edit does not ask anything, then switched back on.

The test should pin down several things. No read happens inside a wait. The number of reads and what each was told are as expected. The question's read happens outside any command. The list of messages asked is exact. The save count is right and the deepest nesting is one. The modified flag is as expected, the original file is untouched when the photo was left, and the status bar is empty at the end.